The stock count screen and the opening stock screen mix plain input checks with steps that talk to the user: confirming the count date with a yes/no question, and refusing a closed day, which shows its own message. Wherever the header checks run, these steps run too, so the question can probably appear at the wrong moment. I want the header checks to be plain conditions that each carry a message. The date question and the closed-day refusal should happen only when a document is saved or deleted. The user-visible messages and focus should stay as they are.

Today `headerChecks()` in TfrmOEI010 returns `countNamed()` plus two extra `PanelCheck`s. One, `rightDate`, pops an `AskYesNo` about the count date and shows "실자조정 작업을 취소합니다" on a no. The other, `openDay`, wraps `RefuseClosedDay` and has an empty message because that call tells the user itself. So a const list of conditions has side effects, and the `PanelCheck` comment has to carve out "empty: the check told the user itself (a question)". Since `PanelCheck`s guard both a save and a line being taken, the question probably also comes up where it makes no sense. For deletion, `glDelete` is overridden only to rebuild the key from `listRecords()->currentRow()` and push `openDay` through `AllHold`. TfrmOXI080 has the same shape.

Rather than keep stretching `PanelCheck`, I'll move the interactive steps to save-time and delete-time hooks, `refuseSave()` and `refuseDelete(key)`, which the document base class needs to offer (that part still needs a look). `headerChecks()` then becomes plain `countNamed()` / `listNamed()`, and the empty-message convention goes away. `openDay` turns into a non-const `dayClosed(date)` that returns true when `RefuseClosedDay` refuses and puts the focus on `medSILS_DATE_S`, the same as the old check's focus. `refuseDelete` takes the key from the base class, so the override of `glDelete` can go. In TfrmOXI080, `Button1Click` becomes `!AllHold({dated()}) || dayClosed(openingDate())`.

Order matters. The base class must run `refuseSave` only after the header checks pass, so nobody is asked to confirm a date that is empty or invalid. I need to verify that in the base. In the count screen, the question comes before the closed-day check, as before, and a no stops the save after the cancel message. A test should pin down three things. Declining the question does not save. A closed day refuses both save and delete, with focus on the date. Taking a line never asks the question.